A page fetch only limits each network wait to 3 seconds. It has no limit on the whole fetch, so a server that sends one byte every couple of seconds can hold the caller for as long as it likes. The whole fetch, redirects included, should end after a fixed total time. Tests should pin both timings down.

Today Fetch sets per-wait options on the curl handle through SetCommonOptions and then loops over redirects. Nothing limits the total elapsed time. A drip-feeding server never trips the 3000 ms wait limit, so the call can run on for ever. I'll take one deadline when the fetch starts, based on kTotalLimitMs (20 s). Before each request in the redirect loop I'll set CURLOPT_TIMEOUT_MS to whatever time remains, and fail at once if none is left. I won't put a fixed per-request timeout in SetCommonOptions, because then every redirect would get a fresh 20 s. A failure from setopt should also fail the fetch.

For the tests, I want a "/drip" handler that sends a byte every 2 s for up to 30 bytes. Each wait stays inside the per-wait limit, but the whole fetch must fail at or after 20 s. The two stall tests should fail within a 3000 to 6000 ms window. The handler blocks on the Gate helper, which the fetch test file currently defines for itself. I'm moving Gate into this shared test-support header, with the chrono, condition_variable and mutex includes, so the fetch test can pull it in with a using declaration and the test can always release the server threads.